Adding a beat, stretch or note to the item store currently appends it to the end of its list and returns the list's new size. Until the next refresh re-sorts everything, the lists are out of order, and anything that reads them in that window has to search backwards for "the last one added". We want every add to leave its list in order right away: notes by row then column, beats by sample, stretches by start row. A new item should go after any already on the same spot, and the add should return the new item's index. Redrawing a hold while typing should also keep notes in order.

Right now `ItemStore::append` calls `list.append(item)`, marks the song modified, and returns `list.size()`. The header comment says the new item is last "until the next refresh". Callers lean on that. `KeyboardNoteEntry::noteOfPress` walks the note list from the end looking for a matching column and row. `drawHold` grabs a raw `EditItem*` through `noteList(...).edit()` and rewrites beat, fraction, length, `isHold` and `divisionClass` in place. That last step can leave a note at a row that no longer matches its slot, so even a sorted list goes unsorted after a hold is dragged backwards.

The fix I want is for `append` to insert at the sorted position. The position should be after every item with an equal key, the same place a stable sort would put an item tacked onto the end. That way the refresh's tie rules for two items on one spot, which decide by which came first, keep working unchanged. I'll compute that index with `upper_bound` over a key chosen by `item.kind`. Notes use `noteKey`, which I'll also give a `(row, column)` overload so the keyboard code can build a key without an item. Beats use `sample`, and everything else uses `row()`. There should be a fast path: when the list is empty or its last key is less than or equal to the new one, the index is the end. That keeps in-order additions, like file loading, as cheap as the old append ("copies at most the last chunk"). Inserting goes through `list.splice(at, at, {&item, 1})`.

I could re-sort the whole list after each add instead, but that costs far more and throws away the stable-by-arrival guarantee. I could also keep appending and patch every reader, but then each reader needs to know about the out-of-order tail.

For holds, I'll add `reshapeNote(level, index, start, length)`. It copies the note and sets its start and length. It sets `isHold` from `length.row() > 0`, and recomputes `divisionClass` only for notes that aren't mine-like, so mines keep their class. It also refreshes `sample` from the timing, which the old in-place edit never did. Then it removes the note from its slot and re-appends it through `append`, returning the new index. `drawHold` calls this in place of poking the fields directly. `noteOfPress` becomes an `upper_bound` on the key; the press's own note is the one just before that point when the key matches, because a new note always lands after those already there. Other callers that relied on the returned size, or on "last until refresh", probably still need a check.

Edge cases: an empty list, adding at the very end, and ties, where the new item must follow existing equal items rather than precede them. An add to a level that doesn't exist still returns -1.

The tests must flip from sizes to indices. The first beat returns 0 and the next returns 1. A beat at sample 50 returns 0 and shifts the white beat to index 1 and the blue one to 2. A pause starting earlier returns 0. A note at column 0 lands before column 2 on the same row. A duplicate at the spot of column 2 returns 2, so it goes after the existing one. The kind test's reads of `notes[0]` and `notes[2]` swap to match row order, all but the priority check. `AddNoteSetsTheFieldsOfItsKind` now indexes by the returned index instead of `count - 1`.